In the print-to-file preferences pane, the eight folder sets are fixed, yet the add and delete buttons look enabled. Clicking them only beeps and changes nothing. The buttons should appear disabled, so users can see up front that no set can be added or deleted.

Today the pane's add and delete actions do nothing when used. The existing test, AddAndDeleteBeepAndChangeNothing, checks that calling addFolderSet and deleteFolderSets leaves the folder sets unchanged. Nothing tells the user this ahead of time, because the AddDeleteButtons widget in the view controller is created enabled. The fix belongs in PrefsFilesetsViewController: keep a pointer to the AddDeleteButtons and call setEnabled(false) on it before adding it to the layout. Disabling the container also disables both child buttons, so the individual buttons don't need to be found and disabled one by one. I am keeping the beep-and-no-change behaviour of addFolderSet and deleteFolderSets, since those slots can still be called directly and the rest of the test calls them that way.

The test should pin down the visible state. It needs to find the QPushButton children named "addFolderSet" and "deleteFolderSets" and expect isEnabled() to be false for each, reporting the button's name when it fails. The add button's object name probably comes from inside AddDeleteButtons, so that name still needs checking. I'll rename the test to say the buttons show disabled, and include QPushButton in the test file.